The report writers signal failure with a problem string, where an empty string means success. Callers have to test for emptiness, and the kind of failure (usage, input or output) is lost. Report writing should report a typed failure carrying a kind and a message, so every caller handles errors the same way.

In the results window, writeAndOpenReport calls charts::writeReport and treats a non-empty returned string as the problem, passing it straight to messages_. The charts header is moving writeReport and writeChartFiles to return a Status, and the table loaders to return Outcome<RunTables>. This call site therefore has to test the Status for falsity and take failure().message for the sink. Keeping a string-returning wrapper would hide the Output kind, and the CLI is being moved onto Status anyway.

Behaviour here should stay as it is. On failure the message goes to messages_ and we return before launching. On success launcher_ runs, and the noProgramMessage fallback is untouched. I also put the engine include after the charts one so the includes read in order. A test should check that an unwritable reportPath_ delivers the failure message to the sink and never calls the launcher.